The CUDA device name can reach callers as raw driver bytes that may not be valid UTF-8. Only the JSON device listing repairs it. Every consumer of the device list should get a name that is already valid UTF-8, with each invalid sequence replaced by U+FFFD, so that each caller does not have to remember to clean it.

Right now list_cuda_devices copies the driver's name bytes, up to the first NUL, straight into info.name. The CudaDeviceInfo comment says plainly that these bytes are not yet checked as UTF-8. The one place that fixes this is cuda_devices_json, which calls utf8_lossy on the name before json_string. Any other reader of CudaDeviceInfo::name gets unchecked bytes, and it is easy to forget the step. I think the repair belongs where the bytes come in. So I compute the length from the NUL position, pass the byte span to utf8_lossy, and include common/utf8.h. The "GPU:{index}" fallback is ASCII and needs nothing.

After that, the JSON builder can use d.name directly. Its comment about U+FFFD moves to the struct field's comment, and the cstdint include there and the reinterpret_cast go away. The existing path that reports an error when the buffer holds no NUL stays as it is. A test should check that a name with invalid bytes, such as a lone continuation byte or a truncated multibyte sequence, comes out with U+FFFD in the listing. It should also check that a valid UTF-8 name passes through unchanged.